The panel model hands out command answers too readily. After command 5 loads the identification block at 0x7B00, or command 11 puts the temperature into the parameter window, a host can read them right away. The real panel refuses such reads until the host has set the five hold registers to 0x04 again after the command completed. Drivers that skip that step work against the model but fail on hardware. The model should refuse those reads until the hold sequence is repeated, and then give the answer as before. The header comment should document this rule.

Today `run_command` writes the answer straight into `regs`. For command 5 with the identification parameters, it fills the block at `R_ID_BLOCK`, including the model code at offset 10 and the serial from offset 12. For command 11 it stores `p->temperature` at `R_PARAM + 3`. `uoled_panel_read` refuses a read only when `answers(p)` is false or `refused(p, reg)` holds, so nothing ties the answer to a later hold. I need some state that says an answer is waiting and whether the hold has been renewed since the command.

I can't reuse the register values to decide this. `held()` already requires the hold registers to be at 0x04 before the trigger counts, so at completion they still read 0x04. A value check can't tell a fresh hold from a stale one. Instead I'll track writes: in `write_reg`, a write of 0x04 to one of the five registers starting at `R_HOLD` sets one bit in a small mask. The mask and the pending answer (start register and length) are cleared whenever a command actually runs, and `panel_reset` clears them too. Commands 5 and 11 then record their answer region: 32 bytes from `R_ID_BLOCK` for the block, one byte for the temperature. A trigger ignored for lack of hold or guard returns before the clearing, so it leaves a pending answer and its mask alone. Trigger writes return early in `write_reg`, so they never touch the mask.

On the read side, the path that already logs a failed transfer and returns -1 gains one more condition. A read is withheld while an answer is pending, the mask is not yet full (all five bits, 0x1F), and the read range starting at `p->pointer` with `len` bytes overlaps the answer region. I test for overlap rather than only the start address, so a read that begins before the temperature byte but runs into it is caught too. Reads elsewhere, including other parameter bytes, behave as before.

Edge cases need some thought. Command 5 with the firmware parameters, like other commands that give no answer, still clears any earlier pending answer. That matches "since the command completed", because the newest command defines the state. Once all five holds are renewed, the answer stays readable until the next command runs. A later write of some other value to a hold register does not undo its bit; I accept that. Writing 0x04 to a register that already holds 0x04 still counts, which is the point of "set again". The struct needs the three new fields: `answer_reg`, `answer_len` as an unsigned char (32 fits), and `holds_since_cmd`. I'll also extend the file's header comment to state the rule.

A test should pin down the whole sequence. After command 11, an immediate temperature read fails. After four of the five holds, it still fails. After the fifth, it returns the temperature. Command 5 should behave the same way over the 32-byte block, including a read that starts inside the block. Reads that do not overlap the answer must still succeed while the answer is held back. A new command, or a reset, must clear the renewed state, so the holds are needed again.